Listing the mailbox is fragile today. If the server refuses one message's header or reports an impossible size, the whole listing stops with an error box and the later messages never show up. The client should instead keep a row for every message, say in that row why it failed, carry on to the end, and report failures without blocking. This applies to the window and to the command-line `list`. Sizes should also come from a single mailbox-wide answer rather than one request per message.

The responsiveness tests here script the session the client currently plays. After login and STAT, it goes message by message, sending TOP n 0 and then LIST n to get each size. This is spelled out in ListOne, in the attachments test that builds three messages in a loop, and in the tooltip test. With that shape every message costs two round trips, and each is a point where a single -ERR or a bad size line ends the whole listing.

I am moving the sizes to one plain LIST right after STAT. Each TOP then only fetches the header, and a failure there belongs to that row alone. I could keep the per-message LIST and catch its errors, but that still costs an extra request per message and leaves two places per row to fail. One multi-line answer is cheaper and simpler to validate. A size like "abc" should still show as 0k, and a negative size such as -3 should be reported as impossible in the row, not thrown as an error.

The shared script helpers need a ListAll that answers LIST with numbered size lines and the terminating dot, replacing List. The Login helper probably now has to expect a CAPA probe answered with -ERR, since the client appears to send one first. Every test that built sessions with List has to be reordered, including the three here. New tests should check that a refused TOP and an impossible size each keep a row carrying the reason, that later rows still appear, and that no dialog pops up.